When an exported file such as a workbook is opened and no program on the desktop handles that kind of file, the opener reports success and the user sees nothing. The open should report failure in that case, so that the caller can tell the user where the file was saved.

Right now DesktopLauncher::openFile just returns whatever QDesktopServices::openUrl returns. On a Linux desktop that call hands the path to the desktop's opener, which starts and comes back at once, so it reports true even when no application is registered for the file's MIME type. Callers like the grid export therefore never learn the open failed. A test now expects a warning that contains the native path whenever the launcher fails, and the real launcher has to produce that failure too.

My plan is to ask the desktop before opening. If xdg-mime is on PATH, I run "xdg-mime query default <type>", taking the type from QMimeDatabase for the file. If it finishes within 3000 ms, exits normally with code 0, and prints nothing once trimmed, no handler exists and I return false. Any other outcome falls through to openUrl as before: no xdg-mime, a timeout, a crash or a non-zero exit. That keeps the check advisory, so it cannot stop a launch that would have worked. The test path uses the recording launcher, so this code gets checked by hand.